Every run prunes the history folder before it starts, and working out each journal's start time from its name is slow: the date parsing consults the local time zone for every journal. Pruning should be cheap. It must still recognise exactly the run-id names, "yyyyMMdd-HHmmss-zzz" in UTC with an optional "-nn" suffix, and leave every other name in the folder alone, however old it looks.

Today StartOfId matches the name against a QRegularExpression, then runs the first capture through QDateTime::fromString. That yields a local time, which is rebuilt as a UTC QDateTime to get milliseconds. The local step is the cost: it does a time-zone lookup per journal, on a path every run takes. Probably it can also reject a valid UTC id whose wall-clock time falls in a local DST gap. Caching the regex or tuning the QDateTime calls would keep the local detour, so I parse the fixed layout by hand. I accept only lengths 19 or 22, require '-' at positions 8 and 15 (and 19 for the suffix), and read ASCII digits field by field. I validate the calendar date with std::chrono::year_month_day::ok and compute days through sys_days, with no zone involved. Hours above 23, minutes or seconds above 59, and February 30 all come out as not an id. The regex include goes and chrono comes in.

The test needs to pin down the boundary of what counts as a run. I fill a folder with 100 recent journals, likely so that old entries are past whatever keeps them. Then I add an ancient id and its "-2" sibling, which must be pruned, plus near-misses that must survive: an impossible day, hour 24, a two-digit millisecond field, a one-digit suffix on a valid base, 'T' in place of '-', and a letter among the date digits. After PruneHistory I check each name's existence.